Several source and test files have drifted from the project's configured formatting style. Includes are out of order, a stray blank line has crept in, long expressions are wrapped by hand, short ones are split for no reason, and trailing comments are padded with extra spaces. Running the formatter over these files gives a diff, so every later edit picks up unrelated whitespace noise, and any formatting check on the tree fails. The files should be brought in line with the formatter's output without changing any behaviour or any test expectation, so that future diffs show only real changes.

The memory-image test file is a typical case. It includes "prjtest.h" before "pgrectest.h", which is out of alphabetical order. There are two blank lines after the `using test::Prj; using test::Tags;` declarations where one is enough. The check on the header tags in `HeaderThenPagesBackToBack` is split across two lines even though it fits within the column limit on one. The `Case` table in `OverflowTestOfTheStoredPages` has one entry per line, but the formatter packs the short brace initialisers into columns. The comment after `MemoryUsePercent(s, 40)` has three spaces before `//` where the style wants one.

The cause is hand formatting that never went through the formatter, not a logic problem. The neighbouring files show the same drift the other way round: calls that run past the limit and need wrapping, a one-line `RecWriter::Raw` body that the style puts on separate lines, and a constructor initialiser list that the style joins onto one line. I will run the project's formatter with its existing configuration and take its output as it is. I will not hand-pick a layout, because any hand edit would drift again on the next formatting pass. The packed `cases` table is less readable than one entry per line. I could keep that layout by disabling the formatter around it, but that adds exceptions to maintain, so I will accept the formatter's layout.

The edge to watch is that reordering includes must not change what compiles. Each reordered header should be self-contained, and `decoder/decodeerror.h` moving below the `app/` headers in the comm test probably depends on nothing from them. Neither file is included before the other for a reason, as far as I can tell, but I still need to confirm the build. Every value, string, literal and comment text must stay byte-for-byte the same. Only whitespace, line breaks and include order may change.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time over these files should produce no further changes.